Writing a CSV row costs an extra copy today. Each line is built in a stack array and then copied again into the text writer's buffer. Rows are written in bulk, so building the line straight into the buffer when there is room would avoid that second copy.

Right now WriteCsvRow fills a `std::array<char, kMaxLine>` with the quoted name and tail, then calls WriteLine. WriteLine copies those bytes into TextWriter's buffer and appends CR LF. The row writer already knows the exact line `length` before it builds anything, and the checks ensure the line has no line feed in it. So the writer can be handed a pointer into its own buffer when `kBufferSize - used_` fits the line plus two bytes. I'll return null when the buffer is short or the writer has already failed. In that case the caller falls back to the stack array and WriteLine, so the flushing logic stays in one place rather than being duplicated. A second call, EndLine, writes the CR LF and advances `used_`. Splitting it into two calls keeps the contract simple: whatever is built must be exactly `lineSize` bytes.

In WriteCsvRow I'll move the building code into a lambda and use it on both paths. The existing test checks that WriteLine hands the sink the same pieces as Write, over lines of every length, so some lines meet the buffer's end at every distance. The test should also pin the in-place path to those same pieces, and check that LineRoom gives null after a failure.